The gate, which is the one way the engine changes the machine, depends on the setup object. Asking for the current gate goes through Setup(), and the journal replay calls the setup's protected-folder rule directly. That coupling blocks moving the gate into a layer of its own. The gate should still give the run's gate during a run and fall back to the process gate outside one. A replay should still refuse protected destinations. Separately, a run that finishes terminated is not remembered as stopped on the setup object, and it should be.

Today SetupGate() asks Setup() for its gate, so the gate layer reaches back into the setup core. Replay also calls SetupIsProtectedFolder on the journal's destination. To break both ties, I'll have the gate keep its own notion of the current gate, an atomic pointer set by the setup object. The setup also hands the gate the protected-folder rule as a function. When no rule is given, only links on the path are refused. That is weaker than before, so the setup must install the rule right after it constructs FGate, before anything can replay a journal. I do it there, and I make the gate current in the same spot.

Clearing the current gate needs care. It must be cleared with a compare-exchange against the gate being released. That way a newer gate made current by someone else is never wiped. I clear it in ReleaseWindowAndSingleton, which is where gSetup is dropped. I clear it again in ~TSetup before FGate.reset(), and the gate's destructor clears it too. The repeats are harmless because each one is a conditional exchange. Once FGate is gone, Unset receives null, and it probably matches nothing then, since the pointer was already cleared. The include moves to Setup.Gate.h.

In DoNotify, a finish with a nonzero param now also sets FStopped before the terminated error is added. The thread's new SetUndoneWhole reporting probably relies on that. Tests should check three things. First, SetupGate() returns the run's gate while a setup lives and the process gate after it is destroyed. Second, a replayed journal whose destination is a protected folder gets no root there. Third, a terminated finish marks the setup stopped.